The error-handling header has a special helper for loop conditions: a failing condition runs the loop body once more, then leaves. None of our routines loop that way. Their loops are bounded and only leave early on a test, such as a missing machine name. I want that helper gone and the routine's public surface cut back to stepping and testing.

Today `LoopTest` wraps a `for` condition. If the test throws anything but `platform::ProcessEnded`, it calls `Routine::Report`, sets `failed_` and returns true, so the body runs one more time. Its next call returns false. Because of this, `Report` is public, along with `name()` and `session()`. The routines' real loops are bounded counts that break when a test holds. `Routine::Test` already treats a failing test as passed, so a plain `for` with `if (r.Test(...)) break;` leaves on failure and can never spin. The extra-iteration rule is a semantic no routine needs. So I delete `LoopTest` and its usage line in the header comment. I move `Report` under private, keeping it for `Step` and `Test`, and drop the accessors.

Other code may still call `Report`, `name()` or `session()`. Those callers still need a look, because they would stop compiling. Failures that happen outside Step/Test should probably go through Step instead. I also tighten Report's comment: it returns on resume and ends the process on abort. The loop test should pin this down. In a bounded loop whose early-exit test throws on the second pass, after a Yes answer, only the first pass's work is recorded and exactly one dialog is shown.